The demo game's picture generator still makes only the title, backgrounds, window frames, system and choice parts, tile, filters and Mio's standing pictures. The demo now needs to show saving and loading, a "continue" choice on the title, a letter that scrolls up through the screen, a name-entry screen and a short opening movie, and none of their artwork exists. Please make the generator draw these pictures too, and give it a way to write the opening movie as numbered still frames for the movie encoder (`make_pictures --opening OUT_DIR MINCHO_FONT FRAMES`). The normal three-argument use should keep working as before.

Today `main` accepts exactly three arguments (output directory, Mincho font, Gothic font), prints a one-line usage and returns 2 otherwise, and then saves a fixed chain of pictures joined with `&&`, followed by the window-frame loop. `titleButtons` passes three labels to `buttonRows` with 240 x 50 cells at size 24. There is nothing for save or load screens, no letter, no name entry and no movie frames. The engine side is gaining these features. The text expander learns `%t` and `%l` plus a slot digit for the date and label of a listed slot, and the saved record now keeps movie state and scroll snapshots. Without pictures, the demo scripts that drive those features have nothing to show.

The save and load screens should share one layout, so I'll keep the slot size and the two row tops in constants, the slot size used by both the background and the button sheet and the row tops by the background. The script's button coordinates have to match them, and I still need to check that against the script. Each screen gets a heading and an accent colour, with empty cards under every slot, and there is a separate "NO DATA" thumbnail for empty slots. The slot frame on the button sheet is only four rim strips, so the thumbnail shows through its open middle. It has four states (normal, hover, pressed, inactive), and the page and back buttons sit below it at y 120, 170 and 220. For the title, I'll add a fourth label, "つづきから", after the existing three, so the old rows keep their positions and scripts that index them are undisturbed.

The letter is a tall 800 x 1800 sheet rather than a full-screen picture, because the story scrolls it. The ruled lines and the text rows sit on a 64-pixel pitch starting at 260. The name entry needs a background and an eight-row button sheet in three states, plus a 25 x 25 cell highlight under the sheet. Its labels must match the entry modes the engine offers, which I should confirm.

For the opening movie I considered adding its frames to the normal run. A separate `--opening` mode is better, because the frame count belongs to the encoder's build step and the frames are throwaway inputs, not game pictures. That mode takes four arguments after the program name and sets only `gMincho`, because the frames draw only Mincho text. Frames are named `opening000` upward. The parameter `t` divides by `count - 1`, so I require `count > 1`. `std::atoi` returns 0 for junk input, so a bad count fails with 1 instead of dividing by zero. Counts above 999 just give longer names, which the 32-byte buffer holds. The usage message gains a second line for the new mode.

Among the new output names, event17, event18, event19, event22, event31, event71 and layer42 must not collide with pictures already saved. I checked event20 and event21 for config, event12 to event16, layer40 and help0 and help1, and the new names are clear of all of them. They also need to be the numbers the scripts load, which still needs a look in the scripts. I'll put the new saves in the middle of the existing chain so that one failure still stops the run.

A test should run the normal mode and check that every new file exists with its stated size. That is 800 x 600 for the screens and name background, 800 x 1800 for the letter, 800 x 270 for the slot buttons, 160 x 120 for the empty slot, and 264 x 217 for the name buttons. It should also run `--opening` with a small count and check that exactly that many 400 x 300 frames appear, and check that counts of 0, 1 or non-numbers exit with 1. Finally, it should check that a wrong argument count still returns 2.